Several screen tests each carry their own private copy of the same two small helpers. One reads the text currently shown in a window's message bar. The other clicks the confirm or cancel button on the next modal confirmation once it opens. The copies have drifted. Some take a const widget and some do not. One copy can only answer yes, while another can answer either way. Their names differ from file to file. These checks should live in one shared place that every screen test uses, so they behave the same everywhere and new tests don't write them again.

In this test file there are two anonymous-namespace helpers. `messageDe(QWidget*)` asks `MessageBar::current(dialog)` for the bar and returns its text, or an empty string when there is no bar. `repondreOui()` queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, looks for a child `QPushButton` named "confirmer" and clicks it. The other screen tests have near-identical versions. The paramètres facture test has `repondre(bool)`, which can pick "confirmer" or "annuler". The new-hotel test has `message(const QWidget*)`. The planning test has `message(QWidget*)`. These are the same ideas spelled four ways. Nothing is broken, but every new screen test copies one of them and picks a new name.

The fix is a shared header under support, alongside accessibility, parametres_fixture and screenshots, which this file already includes. It holds `messageShown(const QWidget*)` and `answerNextConfirmation(bool yes)`. I model the confirmation helper on the two-way `repondre(bool)`, since it covers the one-way case too. The yes-only variant here becomes `answerNextConfirmation(true)`. Taking a const widget in `messageShown` lets every call site use it, whether it passes a dialog, a tab or `&screen`. That relies on `MessageBar::current` accepting a const pointer, which the new-hotel version already did. The header also gets the small `idsOf` template for reading ids off record lists. This file doesn't use it, so here I only touch the two helpers.

I'm not moving everything that looks shared. The planning test has its own `repondre(QWidget*, const QString&)`, which clicks a named button on the latest dialog. The local `taper` and `dernierEnvoi` helpers are also specific enough to stay put. Only the message and confirmation helpers go into the header.

One behaviour detail needs keeping. The old `repondreOui` nested two `if`s, so it did nothing when no modal was open or it had no "confirmer" button. The shared version does the same null checks in one condition, so a missing dialog is still silently ignored rather than crashing. Timing also stays the same. The zero-delay single shot is queued before `confirmerSuppression` opens its modal loop, so it fires inside that loop, as before. Every call site keeps the order: answer first, then trigger.

What else has to change: in this file, three `messageDe` uses become `messageShown` and three `repondreOui()` become `answerNextConfirmation(true)`. The two local definitions go, and "support/screen_checks.h" gets included. The facture test swaps `repondre(false/true)`. The new-hotel test swaps `message`. The planning test swaps `::message`, keeping the global qualifier because a local variable there is named `message`. In each of them the old definitions are deleted. Includes such as QTimer or MessageBar that the old helpers needed may now be unused in some files. That is worth a look but not required.

The tests themselves pin the behaviour, so nothing new needs asserting. The save-failure checks must still read "Échec de la sauvegarde. Vérifiez votre connexion." and "Numéro déjà utilisé" off the dialog's bar. The deletions of type de chambre, chambre and salle must still reach their delete scripts exactly once after a yes. In the facture test, the cancel path must still send zero `delete_logo_hotel.php` requests. That proves the "annuler" branch of the shared helper works.